The name converter only sets up charsets for four hard-coded Greek codepages. Names in any other encoding that the guesser can detect are never converted, so those guesses are wasted. Every encoding the guesser knows should get a usable converter, apart from UTF-8.

Today the constructor walks a fixed list of Cp737, Cp869, Cp1253 and Iso8859_7. It looks up each one by its guess::encodingName and stores it in m_guessed. The header sizes that array with a bare 12, and a static_assert ties it to guess::kEncodingCount. The other slots stay empty, so any other detected encoding is left without a charset. The real fix is to loop over every index from 0 to kEncodingCount and let the array size come from kEncodingCount itself. That means the header has to include guess/guess.h. Once the size is derived, the static_assert is no longer needed.

I skip any charset for which isUtf8() is true. A UTF-8 guess probably means the bytes are already fine, so a conversion slot should not be filled for it. A failed find still leaves the slot empty, the same as now. Tests should check that each non-UTF-8 encoding iconv provides gets a slot and that the UTF-8 slot stays empty. A name in one of the newly covered encodings should come out converted correctly.